The GUI tests act as soon as `openRecordings` returns. Recordings can still be loading at that point, so the playback and compare screenshots may capture a page without its data. The replay test may also reach for the replay controls before they are usable. The tests should wait until each page has finished loading, so the image checks and the replay assertions see the real, fully drawn state every time.

Right now the test opens the night recording, checks that `playbackPage` is visible, then sets the view to 0–600 seconds and clicks `btnMarkers`. The compare test likewise grabs the window right after `comparePage` becomes visible, with only one `processEvents` in between. Visibility says nothing about whether the runs are loaded. Both `PlaybackPage` and `ComparePage` expose `isLoading()`, which suggests loading probably finishes later. So I poll it with `QTRY_VERIFY` before touching the view or grabbing the image, which means including `comparepage.h`. A single `processEvents` or a fixed sleep would either race or waste time. `QTRY_VERIFY` returns as soon as the condition holds and fails clearly on timeout.

The replay test has no page object handy. There I wait for `btnReplay` to become enabled and use that as the sign the run is ready. I still need to confirm the button really stays disabled until loading ends, or the wait proves nothing. Drawing long spans now picks between the summary tiles and a coarser merged set through `tilesFor`. The compare view covers a night and last week, so its saved image should be checked against what the coarse path draws. The tests should pin down that the grabs happen only after loading and that they match the stored references.